The histogram's count axis can end up labelled with nothing but 0. This happens when the round step chosen for the available height overshoots the top count, which leaves the reader with no scale. Whenever the top reaches one count, the axis should show 0 and at least one whole count above it, in round steps, with no fractional counts.

Today the drawing code has a local CountTicks. It calls ChooseValueTicks(0, topCount, max(2, maxTicks)) once and keeps only the values that are whole numbers. When the round step rounds up past topCount, only 0 survives. A small top with few ticks allowed, such as 4.5 with maxTicks 1, probably hits this. I'll retry with more, finer ticks, up to 8 beyond the starting count, and stop as soon as two or more whole ticks remain. I also stop at once when topCount is not at least 1, because no tick above 0 exists there and NaN must not loop pointlessly. Staying close to the height-derived count keeps the label spacing sensible.

I'm moving the function out of the drawing file, next to HistogramDensityTop, as HistogramCountTicks, so it can be tested directly. That file then needs the header that declares ChooseValueTicks, and DrawAxes calls the new function. Tests should pin down these cases:
- 93 with 10 ticks gives steps of 10.
- 93 with 4 gives {0, 50}.
- 1.12 gives {0, 1}, with no fractions.
- 4.5 with maxTicks 1 gives {0, 2, 4}.